Formatting doubles in printf's "%.<precision>g" style is slow for ordinary values because every value goes through the standard general-format conversion. Values that print without an exponent should come out much faster, with text that stays byte-identical to what the standard conversion produces.

Today "%.Ng" text is produced by std::to_chars in general format with the given precision, and that takes the long path for every value, including the common case of a plain layout with no exponent. Such a value can be computed exactly in integer arithmetic: multiply the double's mantissa by a power of ten and round once. That gives the same digits without the general machinery. I want this as a fast path that can decline, not as a replacement, because the hard cases are easier left to the standard routine than reproduced. I'm declaring general_plain next to form_buffer and form_digits so the formatting caller can try it first.

It answers false and writes nothing when it can't be sure. That covers zero, subnormals, any value whose layout needs an exponent, an exact half-way tie that the rounding rule would decide, and precision outside 1..17. In each of those cases the caller falls back to to_chars. Tests should compare the output against to_chars across every precision from 1 to 17, near the plain/exponent boundary, at exact ties, and for negative values. They should also check that the output is left untouched whenever the function answers false.